The command-line tool's error handling has gaps that no test pins down, and some of them may be wrong today. Flags that make no sense for a command need the same one-line refusal the tool already gives for other misplaced flags: --all and --disable on get, --raw and --format on list, --no-backup on read, and -o/--output on list. Some dump errors need clear messages too. These are --format combined with --mask, a --format value other than hex or srec, and an unknown item given to --disable. A backups command on a missing template, a values file that cannot be saved during set, and an empty template path all need a clear message as well. Each case should exit with status 2 and print a single line. A script can then tell a usage or I/O error apart from a failed operation, and users get a message that names the actual problem.

The ErrorsExitWithTwoAndOneLine test already runs a table of argument lists against expected messages. It covers refusals like "--mask does not apply to list" and "--force does not apply to get", missing-file errors for decode, encode and check, and bad --pulse-fix or --delay-power-up values. Many other flag and command pairs, and several I/O failures, are not checked. Probably some of them now produce a multi-line error or a status other than 2, so I need to look at the option validation and the error paths in the CLI code for each new case. I should not assume they already behave.

The table is the right place for this, because every row asserts the same contract: exit 2 and one line. A separate test per case would only repeat that harness. Some cases need setup in the sandbox. For the failed save during set, I write a second board, unsaved.dev, and create a directory named unsaved.cfg next to it so that writing the values file must fail. The expected message then names Path("unsaved.cfg"). For the empty template path, I expect Path("") in the message, so the error should print the path as given. The option named by its short form -o should be reported under its long name, --output. The dump cases need care with ordering. When --mask is given with --format, the message "--format prints the image, not --mask" has to win over any later check. An unknown --disable item on dump with --mask should give the same "unit Board has no item named 'Nope'" text as it does for list.

Related paths change alongside this. A malformed hex import should report a file and line prefix ending in "; nothing was imported". A program run whose log cannot be appended should exit 2 with "cannot append to the log …" after programming has succeeded. Without --yes, a backup that cannot be saved should stop program with status 1. The GUI gets matching prompts too.